The archive format's magic numbers are scattered and duplicated. Header defaults in the pack writer use bare literals such as 0x20, 0x30, 0x8000, 2 and 20. The six compression level names ("store" through "best") are copied into both the build and list commands, and the build help and error text hard-code "0-5". These should come from one shared definition so they cannot drift apart.

In the pack header, the defaults for SourceEntry::attributes, WrittenEntry::method and the FileHeaderFields members are bare numbers: 0x20 for the attribute, 0x30 for stored, 0x8000 for the flags, 2 for the host OS and 20 for the unpack version. The reader side already uses names like kMethodStored, kFileSolid and kFileEncrypted, probably from the shared extract/format.h. So I include that header here and swap each literal for its named constant: kAttrArchive, kMethodStored, kFlagHasAddSize, kHostWin32 and kUnpackVersionMax. I still need to check that each constant in format.h has exactly the old value, because these defaults decide the bytes that get written and must not change.

The level names have the same problem. kMethodNames in the list command and kLevelNames in the build command are two copies of the same table, and each caller does its own bounds check with a "?" fallback. I want one table and kLevelCount in the shared place, plus a LevelName helper that keeps the "?" for an out-of-range index, since the list command may see bad METHOD bytes. The build help text, the accepted range "0-N" and the unknown-method error can then be built from the table instead of hard-coded "0-5". The option table takes a const char*, so kMethodHelp has to be a static std::string that lives as long as the table. Tests should check that header defaults produce the same bytes as before, that the help and error text are unchanged, and that an unknown METHOD still lists as "?".